Three rough edges in the game's main loop. The frame-rate counter is drawn in black, at a fixed size, at the window's top-left corner. It vanishes on dark pictures, stays tiny on large windows, and covers whatever a scene puts there. It should sit in a corner the current scene leaves free, scale with the window, and be readable on any background. A window size edited by hand into the settings file is used even when the display cannot show it; it should be brought within the display. Finally, toggling full screen with F5 is forgotten on the next start.

Today, when `display_fps_` is set, `update()` builds "FPS : " plus `main_timer_.fps_` and draws it with the default font at pixel 0,0 in opaque black. That choice fails three ways. Black is lost on dark scenes. The default font ignores window size, so the text is tiny at high resolutions. The top-left corner is not free everywhere: the replay's label sits at the upper left. I'll move this into a `draw_frame_rate()` helper. It computes `screen_scale` from the window size and asks for a 14-pixel font scaled by it. It places the text inside the corner the scene reports, with a scaled 4-pixel margin. It draws the text twice: black offset by one scaled pixel, then white on top, so a shadow keeps it legible on light or dark backgrounds.

The corner has to come from the scene, because only the scene knows its layout. Guessing it in `GameMain` would mean hard-coding every screen. A virtual `empty_corner()` on `Scene` returns a box plus right/bottom flags, and the text is aligned against whichever edges the flags pick. For right alignment I subtract `get_text_width`; for bottom alignment I subtract `get_height`. The base version probably returns the lower left of the window. The options screen, the replay and the stage select override it, and the options box is bounded by the back button and the first tab. One edge case needs a look: if a scene's box is narrower than the text, it overlaps the neighbouring content, and nothing here clamps it.

In the constructor the width and height come straight from the config into `app_->set_size`. A hand-written size larger than the display gives a window that cannot be fully seen. I'll pass the pair through `within_display` against `largest_window_size()`. I'll also write back only the dimensions that actually changed. That way the options screen and the next save agree with what is on screen, and an untouched file is not needlessly marked different. This depends on `WindowSize` living in the shared display-sizes header rather than in the options choices header.

`on_function_key` for F5 flips full screen but never persists it, while the options screen writes its changes. Calling `save_settings()` right after `set_full_screen` makes the two paths behave alike. Tests should pin down three things. An oversized configured size is reduced, and only the affected keys are rewritten. A size that fits leaves the config untouched. The counter's position follows each scene's reported corner flags, including the right and bottom edge arithmetic.